The message box window ignores the keyboard. Pressing Enter does not confirm it and pressing Escape does not dismiss it, so the user has to reach for the mouse. It should act like any standard message box. Return and keypad Enter should confirm, Escape should cancel, and other keys should keep working as they do now.

Today CMsgWnd only reacts through HandleNotify for its buttons and through HandleCustomMessage. Key presses go straight to the ui::WindowImplBase default handling. As a result, no key press makes CMsgWnd::Ask return. I want a keyPressEvent override on CMsgWnd. Qt::Key_Return and Qt::Key_Enter will call Close(ui::IDOK), and Qt::Key_Escape will call Close(0). Every other key falls through to the base class so nothing else changes. Overriding the Qt event directly is simpler than routing keys through the notify machinery, since that machinery is built around control clicks. The header needs the declaration, and the source needs QKeyEvent.

The test should drive a real Ask call. A zero-delay QTimer finds the open window with OpenMsgWnd and sends the key with QTest::keyClick. The test then checks that Return and Enter give 1 and Escape gives 0. Ask is called with a default of 1, so a confirm cannot be told apart from the default result. Escape is what proves the key was handled.